Away Mode replies to a sender once per trip, but each device decides only against its own copy of the reply log. When two devices run the replier, both can answer the same sender, and one device's save can overwrite the other's entries in the shared log. Decisions that commit a reply should check what every device has already recorded, and should add to the shared log without erasing another device's replies.

Today `decide` with commit appends to `m_replies`, emits `changed()`, and either calls `saveReplyLog` or sets `m_logUnsaved` when a `ReplyLogBatch` is alive. `saveReplyLog` writes this device's whole list to both stores, so whichever device saves last replaces the shared entries. The "already answered" check only looks at the local copy. I want committing decisions to run inside `decideTogether`, which uses the key-value store's locked update. It merges same-trip entries from the shared file first, runs the decisions, writes the user defaults once, and returns the merged log when a reply was recorded. That is why `decide` becomes a thin wrapper around `decideNow`. Non-committing calls, and calls already inside a `decideTogether` (`m_deciding > 0`), go straight to `decideNow`.

Recording now only appends the reply and sets `m_recorded`. The save and the `changed()` signal move to the caller. The batch class and its counters go away, and the replier has to switch to `decideTogether`. Tests should cover a second device's entry for the same sender blocking a reply, a log from another trip not being merged, and the unavailable-lock path still recording the reply locally.